The OpenAPI path builders for the host's own endpoints (journal, clock, snapshots, world) each build their error answers with their own private copy of the same helper. The copies are written differently: some concatenate strings and one fills placeholders. They must all yield the same JSON shape pointing at the HostError schema, but nothing keeps them in step. I want one shared way to describe a host error answer, used by every one of these files, with the published document unchanged.

Today the journal paths file has a file-local Error helper in an anonymous namespace. It wraps a description and an example message into a response object whose schema refers to #/components/schemas/HostError and whose example is an error field. BadQuery, the 503 answer of WaitPath and the 404 answer of EntryPath all call it. The clock and snapshot files hold near-identical copies. The host paths file has a fourth version that replaces "%s" and "%e" in a template. If that description ever held "%e", the second find would land inside the description, so the copies are not strictly equal in behaviour.

I want one exported helper, OpenApiErrorAnswer, declared in openapi_host_paths.h. Each path file includes that header and drops its local Error. The journal file only needs the include and renamed calls; the description and example strings stay exactly as they are, including the escaped quotes around "since" and "42". I build the shared helper by plain concatenation, not the placeholder form, so text in a description can never be taken as a slot. The host paths source already includes the journal, clock and snapshot headers, and those sources now include the host paths header back. That is fine between .cpp and .h files, but I still need to check that the declaration does not pull anything circular into the headers.

A test should compare the full generated OpenAPI document before and after, byte for byte. It should check in particular that the journal's 400, 404 and 503 answers and the clock's kNotEmbedded keep the same text and the HostError reference.